The screen test program can only run a full session: it always starts the signal thread and hands control to the front-end. That leaves two paths of the GUI without coverage. One is a front-end that is built, given chat lines, a clock and channels, and then destroyed without ever taking control. Nothing is painted, and the program should still print its final line and exit cleanly. The other is a request to quit that arrives from another thread while control is held, the way the network's threads would send it. The test program needs a way to reach both paths so the screen tests can cover them.

Right now the test program reads one optional argument, --login, as a boolean. It blocks SIGUSR1, builds a PDCursesGUI and registers the # commands. If asked, it prompts for the login and echoes it. Then it always starts a thread running serve_signals, calls set_client(nullptr) and take_control(), and afterwards sets `stopping` and wakes the thread with pthread_kill so it can be joined. Every SIGUSR1 adds a "signal line K" chat line and sets the clock to K minutes. So the only thing a test can push in from outside is text and the clock. Ending a session means going through the keyboard, and a GUI that never takes control cannot be exercised at all.

I want two more behaviours from the outside. For the cross-thread exit I add SIGUSR2 to the blocked set and to the sigwait set. In serve_signals, SIGUSR2 calls gui.exit_client() and continues, and does not touch the counter, so the numbering of SIGUSR1 lines stays the same. Having the same dedicated thread call exit_client is what makes the test mirror a network thread. Delivering it through a normal signal handler would not, and calling exit_client from inside a handler would not be reasonable anyway. The loop's exit condition stays as it is. After take_control returns, `stopping` is set and one SIGUSR1 is sent, and the thread leaves on that signal. If a SIGUSR2 is still queued at that point, it may be consumed first, and then it ends the loop instead of the SIGUSR1. I should check that exit_client called after take_control has returned is harmless.

For the no-session path, the boolean becomes a mode string. With --no-session the program adds a chat line, sets the clock to 1 and sets a one-channel list, then lets the GUI go out of scope without take_control. The destructor must cope with a terminal that was never handed over, and "screen app done" must still be printed. To keep main readable, I move the login, the signal thread and take_control into a run_session helper. It takes the gui, whether to ask for the login, and the signal set. Any other argument, including none, still means an ordinary session, so existing tests keep working.

The header comment needs to describe --no-session and SIGUSR2 as well. On the test side, the pid lookup that PageUpAndPageDown does inline should become a shared fixture helper, because the new exit test needs the pid too. That helper sends #pid, waits for "pid ", and reads row 5. The fixture constants HLINE, VLINE and MAGENTA become small functions, probably to avoid global non-trivial statics in the test file.

The tests should pin down two things. With --no-session, the program exits with success and "screen app done" shows in the shell, with nothing left behind from curses. In a normal session, sending SIGUSR2 to the pid ends take_control, the program exits, and the final line is printed, with no key pressed.